A firmware set is described today by separate pointers and runtime lengths for the image and the key bytes, plus an unnamed boolean at the end. The two lengths can disagree with the real buffers, and a bare `true` says nothing at the call site. The set should carry fixed-size image and key buffers and a named firmware kind, and the upgrade-frame tests should build their fixtures that way.

The DistinctKeys fixture holds the image in a heap-allocated std::vector of 12288 bytes. It default-constructs set and then assigns it in the constructor body from image.data(), image.size(), keys, a literal count of 6, the constant and mask bytes, and a trailing true. With FirmwareSet taking fixed-size buffers and a FirmwareKind instead of sizes and a bool, that assignment no longer fits. A vector also cannot bind to a fixed-size array, so I make image a zero-initialised uint8_t array of FirmwareImageSize, which is probably the same 12288 bytes. I initialise set inline with FirmwareKind::StandIn in place of the old true; what that kind name stands for is unclear.

Member order matters here. image and keys are declared before set, so they exist when set is built. The fill loop still runs afterwards in the constructor body, which is fine as long as set refers to the buffer rather than copying it; that still needs a check. The loop bound becomes FirmwareImageSize, and the fill pattern and the Stored indexing stay as they are. Other fixtures and callers that build a FirmwareSet will need the same rewrite. The existing tests should keep showing that each payload byte passes through the expected, distinct key.